When the test helper that drives a file dialog picks a file for a save dialog, the chosen name sometimes is not in the dialog's name field when it is accepted. The wrong file, or none, then comes back. Accepting should always return the chosen file, so tests that save files are reliable.

The Operator helper finds the open QFileDialog, calls selectFile with the chosen path, then accepts it through the QDialog cast, because QFileDialog makes accept protected. For open dialogs this works. For a save dialog, selectFile does not touch the name line edit while that edit has keyboard focus. Whether a shown save dialog has already handed focus to the edit is a matter of timing. So on some runs the field keeps its old or empty text, and accepting reads that instead of our choice.

Instead of fighting focus or waiting for it, I'll write the name into the field directly, as a user would by typing. I'll look up the QLineEdit child named "fileNameEdit" and set it to QFileInfo(chosen).fileName(). I keep the selectFile call because it sets the directory, and the edit takes only the bare file name. If the widget isn't found, for example with a native dialog or a different layout, the code falls back quietly to selectFile alone. A test should save through the helper with the field focused and check that the exact chosen path is returned.